When a skin reload (including a hue or saturation change) finds no skin and switches the skin manager off, it still broadcasts a "new skin" and repaints every form, instead of having the windows drop the old skin. A reload should end the same way a SkinName change does.

After loading, SetSkinName sends the new skin and fires OnActivate only when active_ is set and skin_ exists. If active_ has gone false, it calls SendRemoveSkin. ReloadSkin makes no such check. Unless updateLock_ is set, it calls SendNewSkin(false) and RepaintForms. So a reload that turns the manager off still tells the controls about a skin that is no longer active. A reload that leaves skin_ null also tells the controls about a skin, which is probably worse.

I don't want to copy the SetSkinName branch into ReloadSkin. Instead I'll move the decision into one member, SkinStaysAfterLoad, declared in the header. It returns whether skin_ is set when the manager is active. When the manager is inactive, it sends the removal and returns false. Both callers then gate their broadcast on it. In ReloadSkin the check must come before the updateLock_ test, so the removal goes out even while locked, matching SetSkinName. An active manager with no skin sends nothing. The header comments for ReloadSkin need updating too.

A test should cover three cases. A reload that deactivates the manager sends a removal, with no new-skin message and no repaint. The same holds under updateLock_. A normal reload still broadcasts and repaints.